When the "new link" picture is written into a page saved as Latin-1, any picture name, alignment or alt text containing characters Latin-1 cannot hold (a euro sign, an emoji) gets mangled. Such characters should reach the page's script intact, so the browser still shows the right picture and alt text.

Today NewLinkHeadParams joins the picture, alignment and alt values with "~", escaping a typed "~" as \u007E and backslashes and quotes JavaScript-style. It pays no attention to the document's encoding. In a Latin-1 document, a character outside Latin-1 cannot be stored as itself, and probably turns into an HTML entity or is lost. I will give NewLinkHeadParams a Latin-1 flag. When it is set, every character above U+00FF becomes a \uXXXX escape, with astral characters written as a surrogate pair (emoji → \uD83D\uDE00). Characters Latin-1 can hold, like ü, stay literal. I want JavaScript escapes rather than entities because the values sit inside a script string. Without the flag the output must match JsStringText plus the "~" separators.

The dialog's writeHeadPart needs the editor earlier so it can pass !isUtf8Document(). The head-text path used by the browser tests also takes the flag, with a Latin-1 page case. The unit test should check the euro, the emoji pair, the doubled backslash, the literal ü, and that the UTF-8 path is unchanged. A dialog test should check that the written line contains no "&#".